The browse test for picture, receipt and document links checks which folder the file chooser opens in. For the receipt and document rows, the expected folder is resolved to an absolute path while the data table is being built. But the test itself runs inside a copy of the sample register, so the working directory then is different. The expected folder therefore points somewhere other than the folder the dialog actually opens in. The expectation should name the folder inside the sample copy the test runs in. Absolute set-up folders such as /srv/arkiv should still be compared as they are.

Today the `_data` function of `browsingStoresTheAbsolutePath` builds `register_` and `linked` with `QDir(...).absolutePath()` and native separators. That resolution runs when the data rows are created, before the test body gets going. The test body works inside a sample copy of the register. Its final check, on the edit's text, already resolves `db/DemoDBStd/billeder/ur.jpg` against `QDir::current()` at run time. So the chooser's directory is compared against a folder anchored at the wrong working directory. The two only agree by accident, when both directories happen to be the same.

I'll keep the data rows plain and relative: "db/DemoDBStd" for the receipt and "db/DemoDBStd/billeder" for the document. I'll resolve them at the point of comparison with `QDir::current().absoluteFilePath` and `QDir::toNativeSeparators`, the same way the edit-text check already does. The picture row uses a set-up folder, "/srv/arkiv", which is an absolute setting. It must be compared unchanged, so I tell the two kinds apart by checking whether the expected string starts with '/'.

Another option is to enter the sample copy inside the `_data` function so the early resolution lands in the right place. That would tie data setup to filesystem state, and it would need undoing afterwards. Deferring the resolution is simpler, and it matches how the rest of the test already reasons about paths. The '/' check is crude, but it covers every row as it stands. A short comment should explain that relative folders live in the sample copy. The test should pin down three things: the chooser opens in the register's own folder when no path is configured, it opens in the linked file's folder when a link exists, and it opens in the configured folder exactly as given otherwise.